Three source files each define their own small class that closes a file descriptor when it goes out of scope: one in the command-socket code, one in the atomic file-replace code, and one in the Wayland screen-capture code. They are nearly identical but differ slightly in what they offer. I want one shared helper that all three use, so descriptor ownership behaves the same everywhere and any fix or addition is made once.

In this file, the anonymous namespace holds FdGuard. It closes a non-negative descriptor in its destructor, cannot be copied, and offers Get and Release. CommandSocket::Listen and SendCommand each wrap a fresh socket in it and check Get() for a negative value. The atomic-replace code has its own Descriptor with a Close that reports whether ::close succeeded. The Wayland code has a FileDescriptor with only Get. I plan to move one class into a common header and delete all three local copies. Deleting them rather than adding a fourth keeps the project to a single definition.

The shared class has to cover every caller's needs. That means Get, the destructor that skips negative values, no copying, Release (Listen probably hands the descriptor off once the socket is ready), and Close with its success result for the atomic write. I still need to check the shared header for each of these. Each file's include list must pull it in, and nothing inside the velnor namespace may clash with the name. A const lockHolder built from fcntl's result can be negative if the dup fails, and it must still be skipped on destruction. Tests should pin down four things: a released descriptor stays open, Close reports a failed close, a negative value is never closed, and descriptors are closed on every early return in Listen and SendCommand.